Painting with an opacity turns the float alpha into an integer blend weight, and that conversion is not defined for every input. A huge, infinite or NaN alpha can produce any integer and overflow the blend arithmetic. I want one defined rule for every float: truncate alpha × 256 toward zero, hold it to ±16 × 256, and treat NaN as zero. This rule should be checked by tests.

Converting alpha × 256 to an int is undefined when the product is out of range, and NaN converts to whatever the platform happens to give. The callers probably each do this conversion inline, so a bad alpha can reach the blend formulas with a weight they were never meant to multiply by. I will put the rule in one helper, PIXO_Weight, that every paint path shares. It truncates toward zero, because that is what a plain cast does for in-range values and the blends already expect it. It clamps to ±4096 so that no blend product can overflow. It maps NaN to 0 so that a NaN alpha paints nothing. Clamping is better than rejecting the alpha, because values a little above 1 or below 0 stay meaningful for the blends.

The test should pin the edge cases exactly. 1.0 gives 256, 0.5 gives 128 and 0.999 gives 255. 1/512 gives 0, which lines up with coverage painting doing nothing at that alpha. -0.999 gives -255, rounding toward zero rather than down. 16.0 gives 4096 and 20.0 clamps to 4096. -1e30 gives -4096, +infinity gives 4096 and quiet NaN gives 0. Every paint routine that takes an alpha still needs a check that it goes through this helper.